The recording generator always starts each camera's recording of an event three minutes after the previous camera's. Anyone who wants recordings that overlap in time, or that line up exactly across cameras, cannot get them. That makes it hard to exercise things like side-by-side playback or timeline merging. The spacing between cameras should be settable, with three minutes kept as the default. Unreasonable values should be rejected the way other bad generator options already are.

Right now generateRecordings computes each file's start as base plus (c - 1) * 180. The 180 is a hard-coded literal, so every camera lags the one before it by exactly three minutes. The comment only says "a few minutes apart". A caller who needs simultaneous or closely overlapping recordings has no way to ask for them. The fix is to move that spacing into GenerateOptions as an int field defaulting to 180. Existing callers then get identical output, and the start calculation uses the field in place of the literal. I prefer a per-camera step over something like a list of per-camera offsets. The step is all the formula needs, and it keeps the option as simple as the neighbouring fields.

Validation belongs in the existing guard that returns "bad generator options". A negative offset could push a camera's start before the event base, and for later cameras it could even go negative. The filename and day arithmetic probably don't expect that. An upper bound keeps starts sane: 3600 is one hour, and with up to 99 cameras and up to 100 events a day the start can still go past midnight. That was already true with 180, so I won't claim to fix it. It does suggest that the start arithmetic, and how the file name and the frame times built from start treat values past 24 hours, still need a look. Zero is allowed on purpose, since it gives aligned recordings.

Tests should pin a few things. The default still yields files named base plus 180 per camera. An offset of 0 gives the same file name in every camera's day folder. Values of -1 and 3601 are refused, while 3600 is accepted.